When an ODBC database connection fails, the error box text is garbled: in "données" the "e" after the accented letter goes missing and the accent comes out wrong. The whole message, accents included, should read correctly, and a test should catch any regression.

In `Signale_Connexion_Impossible`, the text is a hard-coded literal with hex escapes: "\xe0" for "à" and "\xe9es" for "ées". C++ hex escapes are greedy, and "e" is a hex digit, so "\xe9e" becomes one escape. The "e" disappears and the value is out of range for a char. The existing test only searches the message for the quoted source name, so it never noticed. The narrow fix is to split the literal after "\xe9". But that keeps Latin‑1 bytes outside the program's message tables, away from the language handling that `Texte_Programme` provides.

So I will move both sentences into the program messages as `MSG_BASE_CONNEXION_IMPOSSIBLE` and `MSG_BASE_ENREGISTREMENTS_HORS_BASE`. The source name goes into a `FauteLecture` via `Faute` and `Compose_Faute`, and a null source becomes an empty string. I still need to check that the table entry quotes the source the way the old text did. The test should compare `messages_[1]` for "absente.dsn" against the full two-line French text, accents included, so any dropped or mangled character fails the test.